In the subscriptions window, every read-only cell is painted grey. That includes the members' names, which makes the grid hard to read. Only the three figures the treasurer cannot type over should be grey. When the figures scroll sideways, the first two columns (the names) should stay in view. If the window closes while a cell is still being edited, the typed value should not be lost silently.

Today TfrmSubs builds its grid with GridStyle::editableCells(), so every cell the model flags read-only is grey and every column scrolls together. Closing the window mid-edit leaves whatever is typed to Qt's default editor teardown, and nothing hands it to the register. The grid kit now offers greyOnly and fixed on GridStyle, so I chain them in the constructor. The grey columns are SubsModel::UnitsHeld, UnitsValue and SubsPaid, and there are 2 fixed leading columns. Everything else grey-free keeps the base colour. I could subclass the delegate locally, but the shared style keeps every window consistent and the fixed overlay is already built by usrSetUpGrid.

For the open edit I override closeEvent. usrTakePendingEdit closes the editor without posting and returns the index and value if an edit is pending. I pass the row and the text to m_subs->postEditOnClose, which presumably validates and posts as leaving the cell would. Then I call ChildWindow::closeEvent. That needs a declaration in the header and the QCloseEvent include. When no edit is open, the optional is empty and nothing is posted. Tests should pin down that only the named columns are grey and that the fixed columns do not move when the grid scrolls horizontally. A test should also check that the pending edit comes back with its text.